Joining from the clipboard asks whether to close the already joined sessions even when the copied text is not a session link. The user can close working sessions for nothing. Only a real session link should bring up that question. Any other text should only show the "Incorrect Streaming Link" panel.

Right now `connect_to_link` is the only code that decides whether a link is valid. It splits on "/", needs exactly five parts with an "http:" or "https:" first part, and then runs `parse_session_link` on a probe `sess_info_t` to make sure there is a session id. The clipboard flow asks about closing joined sessions before the link ever reaches that check, so a bad paste can still cost the user their sessions. I'm pulling the check out into a static `is_session_link` that the clipboard code can call first. It can be static because the check only uses the link and a local probe. That also lets it run on any thread, which matters here because the clipboard reply probably comes back off the main thread. `connect_to_link` now checks `max_sessions` first and still shows the same panel. The caller in the other class needs a look. A session link should go to the close-joined question, and anything else should go straight to `connect_to_link` so the panel appears. A test should cover a five-part https link that has no session id (rejected), a good link (accepted), and the wrong part count.